Every editor panel defines its own copies of the same colours, such as black, white, the grey button fill and the panel fill, under different local names. Keeping them matched by hand is error-prone. The bot panel's `show` is one long routine of numbered steps. It takes the editor, view, bot and world as separate pointers, even though the editor already holds the view and world. I want the panels to share one set of editor colours. I also want the bot panel split into readable sections and called with the editor and bot directly. What the panel draws and does must not change.

Today `BotPanel::show(Editor*, View*, Actor*, World*, float top)` does everything in one body, in order. It keeps the pointer off the world, resets the bot's health to its race default, and draws the background. Then it draws the name box, "Change Type", "Edit Dialogue" and "Set Portrait", the seven auto-difficulty squares, the wrapping side buttons, the script list with a pending reopen, and the similar-bots line. Lambdas (`lookUpBot`, `buttonWidth`) capture the locals, and four file-local constants supply the colours. The same four values appear again under other names in the animation, physics and graphics panels.

First I take the colours out. One shared editor palette holds black, white, the `0xFFB4B4B4` button fill and the `0xFFA0A0A0` panel fill. It also holds the light grey, blue, cyan and yellow the other panels use. Those panels' remaining named constants can then alias palette entries. For this file the palette values must be exactly the ones the local constants had, or the panel's look changes. I include the palette header and drop the four local constants.

Next I break `show` into free helpers in an anonymous namespace. A small layout struct holds the view, the screen size in pixels, a row's height as a screen fraction, and the left margin. It replaces the captured lambdas: `buttonWidth` becomes a member, and so does a `label` helper for the repeated black text. The physics tab already uses a layout struct like this, so I stay close to that pattern. The name box, the race row, dialogue-and-portrait, auto difficulty and sides each get their own function. I considered keeping everything in one function with lambdas. That keeps growing the body and hides which state each step touches.

The real hazard is the modal tools. `pickRace`, `dialogueEditor.run`, `pickImage` and the script list run loops of their own, and afterwards the bot may no longer exist. So the race and dialogue helpers take an `Actor*`, remember the id, look the bot up again through a free `botOfId(World&, id)`, and return null when it is gone. The caller returns at once on null. The race id is still read from the picker's result before anything else, because that race is valid only until races reload. The sides helper takes `y` by reference, since wrapping moves it down a row at a time and the script list must start below the last row. `dialogueEditor` is a member, so it is passed into the free helper explicitly.

The signature becomes `show(Editor&, Actor& shown, float top)`, and the view and world come from `editor.view` and `editor.world`. The old null checks on editor and bot go away because references cannot be null, but I still return early when the view or world is missing. The header declaration and every caller have to change to pass the editor and bot by reference. The script list and `changeBotRace` still take pointers, so I pass `&editor` and `editor.world` there. After the script list and after a pending script reopens, the bot is looked up again just as before.

A test should pin down that the panel's colours stay the same, and that the rows land at the same offsets: 7 pixels from the top, a row plus 0.01 after the name and after the difficulty squares, and 5 pixels plus a row before difficulty. It should check that side buttons wrap at the panel width and that the similar-bots line follows the last side row. It should also check that deleting the bot inside a chooser, or through an undo in the script list, ends the frame cleanly without touching the freed actor.